The simulated drive used by the tests and the benchmark can only push bytes at the link all at once. A real drive keeps talking, sending its data in pieces over time. We want the simulator to be able to trickle a byte stream out gradually and to let the test know when the last piece has gone. Then tests can exercise the app while data is still arriving.

Right now SimulatedDrive has send, sendGreeting, sendMessage and sendFault. Each of them transmits immediately, so a test can never put the link into a state where bytes keep arriving while the application does other work. I want a sendPaced(bytes, chunk, intervalMs) call that queues the bytes in m_paced. A QTimer (m_pacer) then transmits m_pacedChunk bytes per tick. When the buffer empties, the timer stops and a pacedSendDone signal fires, so tests can wait on it with a signal spy. I also want a sendingPaced() query that reports whether bytes are still pending. The timer runs in the test's own event loop, like the rest of the drive, so a QTimer fits better than a thread or a blocking sleep loop.

I create the timer lazily and parent it to the drive. That means drives that never pace cost nothing. The header needs a forward declaration of QTimer and a signals section. For edge cases, a chunk of zero or less must not stall, so I clamp it to at least one. A second call while a send is underway appends its bytes and restarts the timer with the new chunk and interval rather than dropping data. A test should check that every byte arrives in order and that pacedSendDone fires exactly once, after the final chunk.